The device registry keeps a per-device view for streaming, but only the host frame path can use it. That view is built from Qt service types, and reading it means copying a container, so stream-layer code cannot take it directly. Frames arriving from the network now have to reach the same devices, which raises two needs. The receiving side must learn when the device set changes without polling for it. Both senders must be able to hold one fixed picture of the devices, stay outside the registry's lock while they do, and cheaply tell whether that picture has gone stale.

Today the registry keeps a QVector<StreamTarget>, one per record in key order. refreshTargets rebuilds it under the lock whenever a record changes and bumps a generation counter. sendUdpDAta takes a copy together with that generation. If the generation or the host count differs from what it last laid out, it turns every StreamTarget into a FramePacker::Device and hands the packer pointers into that copy's pidArrray and v2Ids. That only holds as long as the local QVector copy lives, and it ties the per-device view to QString and to the service layer.

Network-fed frames now have to go out to the same devices, through the same sender, with a layout built from the same view. That view should be a stream-layer type the packers understand without Qt, so StreamTarget gives way to StreamDevice in the stream directory. A free function, streamDeviceOf, builds one from a DeviceRecord, and the name becomes std::string. The intake also needs to know when the map changes so it can tell its sources. Polling the generation from a receiver thread would work but is wasteful and slow to react, so the registry gets a notification hook.

For the container, I want a snapshot that never changes once made. StreamTargets becomes a shared_ptr to a const vector of StreamDevice. A renewal makes a fresh vector and swaps the pointer. Anyone who took the old pointer keeps reading the old devices without the lock, and pointers into that vector stay valid for as long as the holder keeps it. The member starts out as an empty vector, so streamTargets() is never null even before the first renewal. I also add targetsGeneration(), which returns only the counter. A frame path can then compare numbers under the lock and fetch the vector only when something actually changed, which is what StreamOutput::refresh does.

The hook is onTargetsRenewed, which takes a std::function<void()>. refreshTargets calls it after bumping the generation, still under the registry's QMutex. That is the awkward part. The callback runs on whatever thread changed a record, and it must not call back into the registry, because the lock is taken and a re-entrant call on that mutex would deadlock. The comment has to say that plainly: only hand the news on, for example by posting an event. An empty function clears the hook. The service's destructor uses that to detach before stopping the intake, so no renewal reaches a service that is being torn down.

Besides the header, deviceregistry.cpp needs the new renewal, the accessors and the setter. The setter probably takes the lock too, so it cannot race a renewal. sendUdpDAta's packing and sending code moves behind StreamOutput, which owns both the host and strip layouts and reads names from the snapshot. FramePacker's device conversion in the service goes away, and any other users of StreamTarget or of the QVector form of streamTargets still need a look.

Tests should pin down several things. streamTargets() returns non-null on a fresh registry. Each change to a record bumps the generation exactly once and fires the hook once. A snapshot taken before a change keeps its old contents afterwards. targetsGeneration() agrees with the number returned by the two-argument streamTargets. After the hook is cleared, further changes no longer call it. streamDeviceOf should also carry the name, the pairing state and the model over unchanged from the record.